When a send to the simulator fails because its window has ended, the link layer decides for itself whether to follow the simulator. It does that by reading the follow option from the configuration, and then it raises a shared "gone" flag. The shell only checks that flag after the whole acquisition pass, so the departure is handled late, in two places, and the link module depends on configuration it should not know about.

What I want instead: the shell should hear about the departure directly, at the moment it happens, and only when it is following the simulator. By then the link must already be fully released. Without following, a failed send should behave exactly as it does today.

Today, on a send that fails, ProcessRequestBlock checks FollowSimulator together with IsWindow(TargetWindow). If the window is gone, it lets go of the link and sets SimulatorGone. The header comment says the shell sets that flag too. The shell's DispatchTick then has to look at SimulatorGone after AcquisitionPass. It tells the two cases apart by whether SimulatorWindow is still non-null, and only then calls WaitForSimulator. That means the link includes config to read one option, besides resolving read destinations, and a global integer serves as both a message and a state.

I'll replace the flag in the link with a function pointer, OnSimulatorWindowGone. If it is null, the departure is not followed and the ten attempts and the report go on as now. If it is set, the exchange ends at once, closes the link and then calls the pointer. The pointer's presence takes the place of the FollowSimulator test. That, with the prepared blocks gone as well, lets the link drop its config include, and the shell chooses the behaviour in ApplyOptions by setting the pointer from FollowSimulator. The waiting state moves into the shell as its own flag, and the handler does the same work as the tick's path: close, clear SimulatorWindow, log once. That also removes the after-the-pass check in DispatchTick.

Edge cases: the handler runs in the middle of an exchange, so the link must be fully released before it is called. Otherwise a handler that calls CloseLink again, or reopens the link, would find it half open. A window that still exists must keep the normal failure path whether or not a handler is set. The test needs to install a counting handler only in the followed cases. It should check that the handler is called exactly as often as expected, and that atoms, mapping handles and views are all zero at the moment it runs. It should also keep checking that IsWindow is asked only when followed, and the send, pause and report counts for each case.